The event queue reports an event type it does not recognise by printing to standard output, so the message skips the logging system, its level and its prefix. Unknown-event notices should go through the logger at INFO level, like the client's other diagnostics, and the event queue test should expect that.

Today KWEventQueueTest's TwentyEventsPerCallWhateverTheirKind grabs stdout with gtest's internal CaptureStdout and expects exactly "I don't know what this event is: 12\n". That pins the queue to a raw print. The message should move onto the logger at INFO, so this test has to follow. testsupport::LogCapture, which other tests such as the INIParser and SDLWrapper ones already use, returns the logged text with its level prefix. I'll use it instead of the gtest internals and expect "INFO: I don't know what this event is: 12\n" as the whole of log.lines().

An exact match, rather than a substring find, keeps the test strict. It still catches the quit event being reported once and only once, and it catches any stray logging from the other 19 key events in the same processEvents call. The rest of the test, which checks the batching of 14 and the first event, stays as it is. The queue's own print needs to become a logger call at info level, with the same text. I still need to check what the logger adds to each line.